Every time the unit reports preset states or time codes, the preset table is rebuilt from scratch. The operator's current row, Shift-click anchor and multi-row selection are lost. Any preset the unit reports as selected also grabs the current row again on every pass. During playback these reports arrive constantly, so picking a range of presets and acting on it is unreliable. I want a refresh to leave the operator's rows alone. The table should still show changed texts and status icons. It should still follow the unit when it newly selects a preset, for example from another client.

Today `AcceptPresets` calls `PresetsView->clear()` and then runs `AddPresetRow` for each preset on the current tab. That builds a fresh `QTreeWidgetItem`, fills every column, sets the status icon, and calls `setCurrentItem` whenever the preset's state says `IsSelected`. The scroll position is saved and restored around this, but nothing else the operator did in the table survives. The items are new objects, so the current item, the selection and the anchor that a Shift-click extends from all disappear. Worse, the unit's selected preset becomes the current row again on every rebuild, overriding whatever the operator clicked.

The asset table is getting the same treatment through a shared `PlacedRow` base, so I want the preset table on that base too rather than a one-off scheme. I'll add a `PresetRow` subclass that carries the flags and indicator policy that `AddPresetRow` set. Its `Show` computes the column texts, including the "∞" loop and the "PK - Name" link looked up through `ByPK`, and hands them to `SetTexts`. The icon is the one thing I don't want to reset blindly, so the row remembers whether it last showed stopped, playing or paused. It only calls `setIcon` with `GetIconForPreset` when that changes. A new row starts as stopped with no icon. I need to check that `GetIconForPreset` has nothing to show for a stopped state, or the first stopped row would stay blank.

In `AcceptPresets` I'll index the existing top-level `PresetRow`s by `RowPK` and reuse the one for each preset still on the tab. Everything else gets a new row. The ordered list goes to `PlacedRow::Place`, which probably inserts, reorders and drops rows so the table matches the list without recreating the survivors. One edge case is a PK listed twice. I erase a reused row from the map so a second occurrence gets its own row instead of the same item being placed twice. Presets whose `TabDisplayOrder` lacks the current key are skipped. Their selected state still counts, though, so the unit-selection set is built before that check.

Following the unit's selection needs memory across rebuilds, so I'll add a `UnitSelectionShown` set and a `FollowTheUnitsSelection` step that runs after placing. I swap in the new set with `std::exchange`. A row becomes current only if the unit newly selected its preset since the last rebuild, or if the row is new. Even then it is skipped when the operator already has it selected. Reports that change nothing then leave the operator's rows untouched. A selection made on another client still moves the table, and a fresh tab or fresh table still highlights the unit's preset. `setCurrentItem` selects that row alone, which is the behaviour I want when the unit genuinely moves.

`ShowSelectedPreset` and the `AnySelected` bookkeeping were interleaved with row creation. I'll move them into their own loop over all presets after placing, so the side panels behave as before. The header loses `AddPresetRow` and gains the new method and member, plus `<utility>` for the pairs. I'll add the `placedrow.h` include here.

A test should mirror the asset-table one. Select a preset row, fire a preset-state report that changes nothing, and check that the current row and the single selection are unchanged. Then change one preset's text, delete one and add one, and check again. Shift-click a second row and delete, and confirm the whole range is taken. Separately, select a different preset on the unit and check that it becomes the current row. Playing a preset should update its icon without disturbing the selection.